The busy-state handling is copied between the convert test window and the convert wizard. Each one disables its widgets, nests the wait cursor with its own counter, and raises and reactivates the window afterwards. Both should share one implementation so the behaviour stays the same and cannot drift apart.

Today fConvertTest::SetBusy disables centralWidget() and menuBar(). It then keeps an int busyDepth_, so only the first busy call sets the override wait cursor and only the matching last release restores it. On release it also calls raise() and activateWindow(). fConvertWizardEx::SetBusy repeats the same depth and cursor logic, but it disables only content_, so the secondary windows it owns stay usable. The only real difference is which widgets get toggled. A small BusyState helper that takes the window, a list of widgets and the busy flag covers both cases. I prefer that to a shared base class, since these are unrelated window types.

The helper has to keep the edge cases exactly as they are. A release at depth zero must not restore the cursor. Releases still raise and activate the window every time, not only when the depth reaches zero. Widgets are re-enabled on any release. Both headers swap busyDepth_ for a BusyState member. A test should check nested busy/unbusy pairs, an extra unmatched release, and that the wizard leaves its owned windows enabled.